When extended display is switched off, cells that held null bytes keep showing the null-display character instead of going blank. The cached attribute glyph bitmaps also stay allocated. Turning extended display off should bring the screen back to its normal look and let those glyph resources go.

Right now toggleExtendedDisplay only flips extendedDisplay_ and calls Flush_X5250 over every cell. While extended display is on, drawScreenData puts nullCharacter_ into chars_ for each position whose plane 0 byte from the RenderingX renderer is 0, as long as the cell is not non-display. It also draws attribute glyphs for field attribute bytes. That substitution is written into chars_, so flipping the flag back does nothing to undo it. The repaint then draws the null character again. The painter's glyph cache, freed today only in its destructor, also lives on after the feature is off.

When turning extended display off, I'll walk every cell. Where plane 0 is 0 and chars_ still holds nullCharacter_, I put back 0x20, and then I call freeAttributeGlyphs on the painter. I check chars_[p] against nullCharacter_ so I don't overwrite a cell the host has rewritten since. I get the renderer with dynamic_cast and guard against a null session, renderer or painter. That needs the RenderingX and SessionControlBlock headers. A test should turn extended display on and then off over null positions and expect blanks, not the null character. drawAttributeGlyph should still rebuild its cached glyphs after they have been freed.